The hit, card and true commands each spell out by hand how to report a refused card source: a usage error gets a "siacci-cli COMMAND: " prefix, anything else prints the bare message. Keeping these copies in sync is fragile, so the reporting should live in one place and behave identically everywhere.

Today runHit, runCard and runTrue each call expandCardSources and then, on any status other than kExitOk, write the message to err themselves. If the status is kExitUsage they prefix it with "siacci-cli hit: " (or card, true), add a newline, and return the status. The three blocks differ only in the command name, so any future command that takes sources, or any tweak to the format, would have to be copied into every site. I'll declare a helper next to expandCardSources in this header. It takes the CardSourceResult, the command name as a string_view, and the error stream, writes the report and returns the exit status. That needs <ostream> and <string_view> here.

I'm keeping the caller's status check rather than folding it into the helper. That way the helper is only about reporting, and each call site reads as "check, then return the report". A test should pin down three things for a failing source: usage failures print "siacci-cli <command>: " then the message and a newline, other failures print only the message and newline, and the returned code equals the source's status.